Stored procedures keep only the numbers a command was given, never its text. So when a procedure contains a command that names a file, such as IMPORT, EXPORT or HCOP, replaying it is wrong. The command either takes a remembered file or opens the file dialog, and the dialog then reads the lines typed after the procedure as file names. Those commands are lost and stray files appear. Such commands should be refused, with a message, while a procedure is being recorded. A procedure that already holds one, for example from a library, should pass over it and its values at replay, so that the commands after it run correctly.

When a procedure is being recorded and is neither refused nor full, new_command currently records every command except #END. It writes the protocol line, sets CUR_ARG_COUNT from the absolute ARG_COUNT of the command, and calls record_entry. At replay, next_procedure_entry dispatches any entry from 1 to LAST_COMMAND. Commands that name a file lose that name, because only the numbers are kept, so the command falls back to a remembered file or the dialog. The dialog reads the following input lines as its answers. That is how a line like "J" can end up as a file and LANG,'E' never runs as a command.

I plan a single predicate, names_a_file, covering HCOP, EXPORT, IMPORT, OPEN, SAVOPT, RIVAD and MAKRO by their command numbers. I use it in two places. During recording, new_command refuses the command, shows message 2962 with the trimmed keyword, and returns END_COMMAND, the same way refused or full procedures go. Recording such commands with a file-name slot would need the procedure store to keep texts, and it holds numbers only, so refusing is the smaller and more honest fix.

The replay side still matters, because rows loaded from an existing library can already contain IMPORT. There I show the same message and then must advance RUN_VALUE_POS by the absolute ARG_COUNT of the skipped command. Without that step the next command, KELE in the test, would read IMPORT's values and the values would go out of step. A command with a negative ARG_COUNT needs the absolute value, as the recording path already uses. After skipping I continue the loop rather than return, so the next entry is taken in the same call.

The test records a procedure with IMPORT, KELE, EXPORT and HCOP. It checks that LISP shows only KELE, that each of the three keywords gets the refusal line, and that the value count is 3. It then builds by hand a row with IMPORT (118) before KELE, fills in IMPORT's values plus 2,4,90, and replays it with "J" and LANG,'E' following. It expects these results:
- the IMPORT refusal is counted twice in total;
- element 2 gets length 90;
- no file "J" exists;
- the message letter becomes 'E'.